Opening a document through the office back end costs more than it needs to. Today a document can be loaded with a hidden window and fully laid out, although most of the work (reading text, searching, replacing, storing) needs no layout. Documents should load without a layout, and be laid out only when something really needs one, such as a document holding objects. Reading headers and footers must still find all of them, and encrypted documents and the stored result must keep working.

At present, readContents takes a Layout argument. With a layout it skips page styles the office does not count as in use; without one it reads every page style. OfficeDocument keeps the filter only as an OUString name. The loading helpers (fileUrl, the Unattended interaction handler that cancels every question and notes password requests, and the filter export flag) sit in the same file as the document code. I want one way of loading: no window and no layout. So readContents drops the Layout parameter and always reads the headers and footers of every page style, because without a layout the office counts none in use. The page-style helper becomes pageStyles and no longer filters on isInUse.

Loading moves into its own DocumentLoading unit, and OfficeDocument takes a FilterInfo rather than a bare name. It stores the filter in m_filter and drops the filterName accessor, so the filter's details, probably including whether it can export, travel with the document. OfficeApplication gains copyIntoWorkFolder, which copies the document into a new work folder and sets a time limit for its size, and openEncrypted for the encrypted path. Together they keep open() readable.

Layout becomes lazy. giveLayout gives the document a hidden window, and so a layout, only once, tracked by m_laidOut. It throws what the office throws. layOutIfItHoldsObjects calls it when the document holds objects, which probably need a layout to be placed correctly. I still need to check every caller that relied on a laid-out document. Tests should check that headers and footers of unused page styles are read, that a document with objects gets laid out exactly once, that a document without objects never gets a window, and that encrypted documents still load.